The application has more than one picture of itself: the window icon comes from the IDR_MAINFRAME resource at 16 × 16 and 32 × 32, and there are installed icon files at 16, 32, 48, 64, 128 and 256 pixels. Nothing keeps them the same picture, so the desktop launcher and the window could drift apart. Every size should be the same 16 × 16 pixel drawing, with each pixel enlarged to a square at the larger sizes, and a test should catch any drift.

The test file already checks the IDR_MAINFRAME icon in one place. The about box test expects a 32 × 32 pixmap shown at its own size. No test compares the icon resource's two XPM images with each other, and none compares them with the PNG files that get installed. The 32 × 32 image could be redrawn by hand, or a PNG regenerated with smoothing, and still pass every test. I want one source of truth: the first image in the resource, the 16 × 16 drawing. Every other size should be that grid scaled with Qt::FastTransformation and IgnoreAspectRatio. That gives exact pixel squares with no blending, so comparing the images with plain equality is meaningful.

In the test I load images[0] from AfxFindIcon through QPixmap and convert it to Format_ARGB32. Converting both sides means a difference in storage format (indexed XPM against RGBA PNG) cannot cause a false mismatch. I assert that the image is 16 × 16 and that the resource holds exactly two images. Then I compare images[1] with the grid scaled to 32, and each installed vokari-N.png with the grid scaled to its size, using SCOPED_TRACE so a failure names the size. The test reads the PNG files through a VOKARI_ICON_DIR macro, which the build still has to define and point at the icon folder. The test also needs the QPixmap include. If any PNG is missing or differs, the isNull assertion or the equality check fails.